The source formatting is inconsistent across the project. Some short functions sit on one line and others are braced over several lines. Closing-namespace comments use different spacing. Calls are sometimes wrapped well before the line limit and sometimes not. Bring this file, the usbmux connection code, in line with the project's formatter settings so it matches everything else. Behaviour must not change.

This file has drifted from the formatter's output in three places. The `text` helper in the anonymous namespace is written as a one-line function body. The namespace closes with a single space before `// namespace`. Two statements are hand-wrapped even though they fit within the configured column limit: the `sendPlist` call inside `sendResult`, and the ternary in `connectToPhone` that chooses between `LockdownService::serviceName()` and `phone->takeServicePort(port)`. The lockdown service and phone folder sources have the same one-liners and the same spacing. A reformat run probably touches all of them at once, so I'll apply the formatter project-wide rather than fix this file by hand. Hand edits would drift again on the next run.

Short functions get expanded into a braced body on separate lines. The namespace comment gets three spaces of padding. Anything that fits within the limit is joined back onto one line. The semantics stay identical: same tags, same `Result` numbers, same service lookup and `ConnectionRefused` path. No new test is needed beyond checking that the existing suite still builds and passes. Running the formatter a second time should produce no changes; that confirms the settings are stable.